Tests across the suite build LayerRecord values by hand. Each one sets name, type, word slots, blob names and weight names field by field, and keeps side storage alive for the C-string pointers. The result is repetitive and easy to get wrong. I want a single shared way for tests to describe a layer record, so every test states what the record holds instead of how to fill it.

Today the ToyNet fixture in this test keeps a std::vector<std::string> names sized to three entries per layer. It fills in "L<i>", "t<i>" and "t<i+1>", then points r.name and r.blobs[0..1] at their c_str() buffers. That is the only reason the vector exists: LayerRecord holds raw const char* fields, so the strings have to outlive the record. It works, but it is fragile. Resizing the vector after the pointers are taken would leave them dangling. The same hand-filling is repeated in the registry, conv, depthwise and GRU tests.

I'll switch to the shared RecordBuilder from the tests' support header. It owns its strings and is passed straight to LayerRegistry::create. The per-layer setup becomes one constructor call with type "Toy", the two blob names and words {badMode or 0}, followed by r.name(...). With that, the names member goes away. The other tests move onto the same helper, and the depthwise test also drops its local TestEnv.

One point still needs a check. The records must stay valid only as long as create needs them. Layers probably copy or resolve names during init, but that is worth confirming. The existing ToyNet tests should pass unchanged, which shows the layer names, chain wiring and the bad-mode word still come out the same.